Scripts have no way to read or change a placed map item. A script's "item" object should expose, for entry k of the map item list, the slot's two 16-bit parameters and its position as five values. Scripts need to both read and write them. An index outside the list must fail cleanly, with nothing read and nothing written, rather than touching the wrong memory.

Today this file holds the map-sector grid (MapSectorCells) and the entity table, and it includes the sim headers area_services.h and characters.h. Nothing here maps a MapItemList entry back to its slot. I'll add a small anonymous-namespace helper that takes an item index. It returns null unless the index is at least 0, below MapItemList.count and below kMaxMapItems. Otherwise it picks the cell from column + kMapSectorGridSide * row and the slot from the entry. The getter and setter both use this helper, so they share one bounds check. Reads convert param1 and param2 to float and copy position x, y, z. Writes truncate with TruncToInt and cast to uint16_t, so 9.7 becomes 9 and 70000 wraps. This matches how the gfx object code converts floats to integer fields. The two sim includes collapse into sim/sim.h, which is probably the umbrella header other files are also switching to.

The declarations, with a view size of 5, go in the header next to AddEntity. A test should place two items, one in cell 0 and one whose coordinates fall in column 1, row 2. It should check both views and confirm that indices 2 and -1 return false and leave the buffer untouched. It should also check that a write lands in the expected slot, with truncation and wrapping, and that a write to an out-of-range index fails.